The service reads its journal from the machine root with an ordinary whole-file read, which follows a symbolic link placed under the journal's name. That is wrong for a file in a folder other users may write. Such a link should be refused, never followed, and the service should report plainly that the journal is a link and was not taken in.

Today ReadUpTo opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, so a link at the final component is resolved before anything is checked. FoldJournal calls ReadWholeFile on the journal in the root, and that follows whatever link sits there. An lstat before the open would leave a gap between the check and the open. So I add O_NOFOLLOW to the same open, which makes the kernel refuse a final-component link with ELOOP. I make it a defaulted follow_link parameter on ReadUpTo and a thin ReadWholeFileNotLink wrapper beside ReadWholeFile, so every other caller keeps following links as before.

Only the last component is refused; links in parent folders are still followed, and the root checks elsewhere deal with those. FoldJournal maps ELOOP to a readable note and still moves the link aside. A test should lay a symlink at the journal path, expect ELOOP and empty contents, and check that a regular file still reads whole.